Several sources do not match what the project's formatter produces. Some lines are wrapped by hand well short of the line limit, and some trailing comments are aligned to the wrong column. Any formatter run or format check therefore flags these files. The code should be brought into line with the formatter so checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `Invocation` members are out of step. `usage` pads its comment far out, while `left`, `table` and `actors` stop one column short of the column set by the `palette` line, which is the longest member. The formatter wants `usage` with a plain two-space gap, because the uncommented `positional` line separates it from the group, and the other three aligned with `palette`. The `openSceneArg` declaration also breaks after `Io& io` even though `Document& doc` fits on the first line within the limit. The fix is to run the formatter and take its output rather than hand-edit, because hand edits drift again.

The declaration and definition of `openSceneArg` should wrap the same way, so the source file changes with the header. The same run rewraps the command table, the import helpers, `paintPixel`, the test case arrays and the settings comments. I take the formatter's choices as they come, including the odd `SettingsLoad{` spacing and the packed test rows, instead of fighting them with local overrides. Nothing semantic changes. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.